Several test files each define their own copy of the same polling helper, which waits for a condition with a time limit. Other tests still sleep for fixed pauses and hope another thread has reached the right point. The link-lifetime test should use one shared polling helper instead of its private copy, so that all the suites wait the same way.

In the link-lifetime test file, a local `_waitFor` polls a `std::function<bool()>` every millisecond until a deadline and then checks the condition once more. `OperationsRacingTheLastDestroyNeverMeetAFreedLink` uses it to wait until `calls` reaches `wanted` before it destroys the link. Another test file has a near-identical `Eventually` that defaults to its own `kSoon`. Duplicated helpers drift apart, and having them scattered makes it easier to fall back on fixed sleeps elsewhere. So I am moving to a shared `qftest::Eventually` in a support header that every suite includes.

Here the change is small. I include "support/eventually.h", delete `_waitFor`, and call `qftest::Eventually` with the same lambda and the explicit 2s limit, so the wait behaves as before. I keep the timeout explicit rather than rely on the helper's default. I should check that nothing else in this file still calls `_waitFor`. I also need to check whether `<functional>` and the `Clock` alias are still used by the rest of the file before dropping them. The test itself needs no new assertions.